When checking a scene late in the show, we have to sit through everything before it in real time, and nothing on screen tells us where we are. We want to start the show at a chosen moment, with the music in step there. We also want an optional overlay, toggled while the show plays, that shows the part, its clock, the frame, the drawing time, the sync mark and the music's position. Both would make reviewing and debugging specific moments far quicker.

ShowOptions now holds the words, headless, noSound, timings, the capturing flag with its CaptureOptions, the seconds and passes limits, and the headless frame rate. A run either captures in virtual time or plays in real time from the start. There is no way to jump to a point, and nothing that tells you where you are. The virtual-time machinery that --fast uses can already play up to a moment unseen. So I add a fromMoment flag and a MomentOptions taken from the new show_moment header, alongside capture and in the same style. I also add a plain hud flag for showing the HUD from the start. These are just options to carry. The runner picks the moment path after capturing, and installs the HUD either way.

The parser has to accept --at and --hud. It also has to let --frame-hashes go with --at, and the usage text needs updating. A test should check that the frames up to the moment match the stored reference list, starting from a fresh process state. It should also probably check that --seconds still counts from the show's first part.